The printing and preview tests have grown long and repetitive. Pagination is spread over several near-identical tests. Page-navigation checks are a long hand-written sequence that tests the Previous/Next states only at some steps. Two tests also write PNG images into the application directory every time they run. I want these tests reorganised so each behaviour is stated once as a readable table of cases, with the same or better coverage. The tests should leave no files behind, and failures should name the case that broke. A denser suite is quicker to review and extend.

Pagination is currently tested in four places. One test fills pages to the bottom limit. One moves a heading near the bottom onto the next page. One covers a single page, an empty report and a page too small for anything. One covers more than fifty pages. Every one builds a report with BodyReport, runs PaginateReport with kHeights and a bottom, and compares firstLine and lastLine. That is one shape repeated. I'll fold the small cases into a single table of name, line count, headings by index, bottom, and expected first and last lines. Each entry is checked against both vectors and against Count() being the number of expected pages, with the case name streamed into the failure message. The sixty-page report stays as its own check after the table, because it is easier to generate than to list.

The table has to keep every edge the old tests had. A report that ends exactly at the limit gets one page, not an empty second one. Fifteen lines give pages {0,14} and {13,14}. A heading at line 8 moves to page two and one at line 7 stays. The empty report gives empty vectors and a count of zero. At bottom 10, six lines with headings at 2 and 3 give one line per page, so the heading-starts-a-page case cannot loop. I'll keep the arithmetic comments beside the rows they explain.

The navigator test runs one scripted walk and checks the enabled flags only in a few places. I'll turn it into a table of steps: a command letter (N, P, 1, 2), the expected text, and the expected Previous and Next states. After every step I'll assert all three, tagged with the step index. That pins more than before, including that Previous stays disabled on "Page 1 - 2" and Next stays disabled at "Page 2 - 3". For the single-page range, I'll check that TwoPages still shows "Page 1" and that both buttons are disabled.

The landscape preview test is really a second one-page case. A landscape page offers no second page beside it, so CM_TWOPAGE is disabled and the gadget stays "Page 1". I'll fold it into the one-page preview test and rename that test to say it offers neither Previous nor Next. The preview there can be a stack object rather than new/delete, and the orientation must go back to Portrait so later tests are unaffected.

The side-effect files go. RenderedPageShowsTheReport renders page 1 into a QImage, saves print-page1.png and scans the pixels for the title, heading and body colours. TwoPagesSideBySide grabs and saves preview-screenshot.png. Neither file is read back. The colour scan duplicates what the report-window painting test pins for the title and the first heading. The print path itself is still exercised by the print-to-PDF test, which compares the PDF page count with PageFirstLine. Once QImage is unused I can drop its include. In that PDF test, the separate existence assertion adds little, because PdfPageCount probably cannot match a positive page count for a missing file. I should still confirm how it handles a missing path.

For the unwritable-path case, I'll compare the whole list of shown message boxes, title and text, in one expectation using the shared message recorder. That pins that exactly one box appears with kMainTitle and "Unable to write file … to disk.", which is stricter than the current check of the call count plus text. The other test files are being tightened the same way, with table-driven cases instead of parameterised suites, so this file should follow suit.